The FFmpeg engine tests and the FFmpeg picture tests each carry their own copy of the same fixture setup. Each copy installs and initialises the engine, makes an encoder, gives the test an output folder, then cleans up. The duplication should go so that new engine test suites get this setup from one shared place and stay consistent.

Today FfmpegEngine and FfmpegPicture each derive straight from ::testing::Test. Each repeats an identical SetUp that calls InstallFactory(&FfmpegEngineFactory()), asserts that Initialize succeeds, and asserts that NewEncoder returns something. Each also repeats a TearDown that resets the encoder before calling Uninitialize, and each declares its own `out` TempDir and `encoder` member. I want one base fixture, EngineTest, declared in the shared engine test header next to NewEncoder. Its SetUp and TearDown live in this source file, which already holds NewEncoder.

FfmpegPicture becomes a plain alias of EngineTest. FfmpegEngine derives from it and keeps only its suite-level media setup. The teardown order matters: the encoder has to be released before the factory is uninitialised, so I keep that order. Because SetUp now lives in this file, it needs FfmpegEngine.h for the factory. The header needs gtest and Media.h, probably for TempDir. The existing tests should pass unchanged, and that shows the fixture behaves as before.